Printing the accuracy-check header in the loci run temporarily overwrites the check's replicate count with the requested number of data sets, then resets it to zero afterwards. That hidden side effect only serves the header's "%d data sets" line and is easy to break. The header should still report the requested number of data sets, without changing the check's replicate count to get it there.

Right now run_loci_accuracy_check sets check.replicates to p.required_reps, calls write_truth, and then puts check.replicates back to 0. The only reason for this is that write_truth reads truth.check.replicates to fill the "%d data sets" part of the header. So check.replicates briefly means "how many are planned" when it is probably meant to count the replicates actually run as the loop goes. Any early return or interruption between the set and the reset would leave a wrong value behind. Someone reading the code could also take the reset for a real initialisation.

I'll give write_truth an explicit data_sets parameter in front of samples and pass p.required_reps in directly, which removes both the temporary assignment and the reset. I prefer this to keeping a separate "planned" field on LociAccuracyCheck, because the number is only needed for this one message. Other callers of write_truth, if there are any, have to be updated for the new argument order. A test should check that the header still prints the requested data-set count and dataset size, and that check.replicates is not set to the requested count when the header is written.